The point time-series code records which height or level each model field is read at in two separate places. One place builds the list of selectors to fetch, and another builds the lookup key when sample values are read back. Today they happen to agree: 2 m for temperature, dewpoint and humidity, 10 m for the winds and gust, and so on. But nothing keeps them in step. If someone edits one and not the other, fetched data can no longer be found and values silently come back empty. There should be one authoritative mapping that both sides use.

Right now `selectors_for_variables` builds each `FieldSelector` inline. It calls a local `selector` helper with a field and an explicit `VerticalSelector`. The winds and gust use a local `m10`, the temperature and moisture fields a local `m2`, pressure and precipitation use `VS::surface()`, the cloud layers use `VS::entire_atmosphere()`, and MSLP uses `VS::mean_sea_level()`. Separately, the code that reads values out of `HourSamples` has its own anonymous-namespace `at` helper and a `selector_of` table. That table maps a `CanonicalField` to a static selector with the same verticals. `sample_of` then looks that selector up in `samples.samples`.

The danger is duplication. The fetch side decides the key and the read side reconstructs it independently. The map lookup needs exact equality of field, vertical and product. If the two lists drift, for example a vertical changes in one file only, `sample_of` quietly returns `std::nullopt` and the derived variables come out empty. Nothing errors. I want a single function that answers "which selector does a point series use for this field", and both sides should call it.

I could keep the inline calls in `selectors_for_variables` and export them some other way. But the read side already has the right shape: a switch over `CanonicalField` returning references to function-local statics. So I move that table into this file as `point_field_selector` and declare it in the header next to `selectors_for_variables`. The header comment will list the mapping and say that every selector uses product Default. I rename the local `selector` helper to `at` to match the helper being moved. The `add` lambda then takes only a field, looks up the reference, and copies it into `out` when it is not already present. The grouping conditions, the dedup check and the per-variable switch keep their present structure, so order and contents should be unchanged. On the read side, `sample_of` calls `point_field_selector`. Its private `at` and `selector_of` go away, along with the `FieldProduct` and `VerticalSelector` using-declarations that only they needed.

The fallback needs care. The moved switch returns the surface-pressure selector for any field it does not list. That is how `selector_of` already behaves, and the only field reaching that branch from the fetch path is `Pressure` itself. But it means a caller passing an unexpected field gets psfc rather than a failure. I will document that in the header rather than change behaviour here. The statics are function-local, so their initialization is thread-safe in C++11 and later. Returning references is fine because they live for the whole program.

Other places may use the same verticals for point sampling, for instance callers that build selectors for these fields themselves. They probably should move to `point_field_selector` as well, but that still needs a look. The command-line refactor moving into `read_run` and `read_products` is independent of this.

A test should pin down the invariant the change exists for. For each `PointVariable`, every selector returned by `selectors_for_variables` must compare equal to `point_field_selector(s.field)`. Precisely, checking against each `CanonicalField` the function handles is enough. Another check: `point_field_selector` gives the 2 m, 10 m, surface, entire-atmosphere and mean-sea-level verticals stated in the header, all with the default product. An unlisted field should yield the surface-pressure selector. Finally, an existing request such as wet bulb plus gust should produce the same ordered, deduplicated list as before.